The real-stream tests and the synthetic frame-loop tests each carry their own copy of the code that runs the frame loop over a file. The real-stream copy checks less than the other one. It never checks that the loop leaves the output stream open for whoever opened it, and it never checks that the wait cursor is restored. When it fails to open the input, it only records the failure and then carries on. I want both kinds of test to walk files through one shared routine, so that every walk is checked the same way and the two copies stop drifting apart.

Right now this test file has its own `Walked` struct and its own `WalkFile`. That function sets `bRebuild`, `bRemoveCRC` and `bRemoveDialNorm` on a `CRecorderHost`, opens a `CBitStream` on the path with `EXPECT_TRUE`, and opens a `COutBitStream` in a temp dir only when rebuilding. It then runs `CFrameLoop::ParseFile` with the file size, closes both streams and reads the output back. The frame-loop tests hold a near-copy named `Walk` over a `LoopRun`. That copy also expects `outStream.IsOpen() == bRebuild` after the loop and checks `host.nWaitDepth == 0`, and it uses `ASSERT_TRUE` for the opens. So the two copies have drifted: the real-sample walks skip two checks that every walk should pass.

The fix is to pull the walk into the recorder-host header. That header grows a `LoopRun` struct and an inline `WalkFile(LoopRun&, path)`. Both test files already include the header, and it is where `CRecorderHost` lives, so it is the natural home. The frame-loop tests' `Walk` shrinks to writing the bytes into a temp file and calling the shared `WalkFile`. The synthetic-frames helper also moves under `support/`, which means the include paths here change.

In this file I keep a small wrapper so the call sites read the same as before: it takes a path, a rebuild flag, and the two optional removal flags. The name `WalkFile` is now taken by the shared function with a different signature. I don't want to overload it and make readers guess which version is meant, so I rename the local wrapper to `WalkSample`. It builds a `LoopRun`, sets the three host options, calls `WalkFile`, and returns the run. The local `Walked` struct goes away, and every `Walked w = WalkFile(...)` becomes `LoopRun w = WalkSample(...)`. The fields are the same (`host`, `nFrames`, `output`), so the bodies of the tests don't change.

There is one edge worth thinking about. The shared `WalkFile` uses `ASSERT_TRUE` inside a void function, so a failed open returns early from `WalkFile`, not from the test. The wrapper then returns a run with empty `output` and `nFrames` still zero. The failure is still recorded, and the later expectations will fail loudly instead of running a loop on a stream that never opened. That is better than the old `EXPECT_TRUE`, which let the loop go ahead. `CTempDir` now lives inside `WalkFile`, and the output is read back before it goes out of scope, as the old code also did. The old code sized the input with `std::filesystem::file_size(path)`, and the shared version does the same, so the progress percentages for the packed `.cpt` input (checked between 85 and 88) should not move.

Beyond the two test files, the header now pulls in gtest, `FrameLoop.h`, the stream headers, `<filesystem>` and `TestFiles.h`. The stream-equivalence tests move onto shared support headers and drop their own seed and temp-dir helpers. I still need to check that no other test file has its own `LoopRun` or `WalkFile` that would now clash with the ones in the header.

For tests, I am not adding new cases. The point is that every real-sample walk now goes through the stronger checks: the output is left open exactly when rebuilding, and `nWaitDepth` is back at zero. If the frame loop ever closes the output itself, or leaves the cursor pushed, on real `.dts`, `.cpt` or WAVE input, these tests will now catch it. The existing expectations on frame counts, rows, offsets and the byte-identical rebuild still pin down the behaviour.